The main window grows a little at every program start. Its saved width and height include the window frame, but on restore they are applied to the client area. So the frame gets added on top each time. The restored main window should come back at exactly the outer size that was saved, the way the friends window already does.

Today TForm1::FormCreate calls setGeometry with the saved Left, Top, Width and Height. In Qt that sets the client geometry. The stored width and height, though, are the outer size with the frame included. So each restart probably enlarges the window by the frame thickness. TfrmFriends already handles this with move plus a FitOuterSize that subtracts the frame, rerun after the first show. I'll pull that logic out into a shared ResizeToOuter(QWidget&, QSize) in the settings module and use it in both windows. Copying it into TForm1 would be a second copy of the same thing. TfrmFriends then drops its private FitOuterSize.

The frame is only known once the window system has shown the window, so a single call in FormCreate is not enough. I'll keep the target in a new OuterSize_ member, and in showEvent's first non-spontaneous show I'll queue a zero-delay singleShot that calls ResizeToOuter again. I'll skip that retry if OuterSize_ is empty. ResizeToOuter clamps negative results to 0. A test should check that a save and reload cycle keeps the outer size stable across restarts.